The tone window looks out of place next to the program's other classic-style dialogs. Its two tab controls use the default modern look, and some captions may be clipped. The credit line also calls the program a "sender and decoder programmer", which no longer fits. The window should match the classic look, show its captions in full, and describe the program accurately.

The FrmTone constructor sets the window flags and then calls setFixedSize(size()), so whatever size comes out of the form at that point is locked in. Both tab widgets, SSTab1 and SSTabCmd, keep the default Qt tab styling. Nothing adjusts the widths of labels or buttons, so text can probably be cut off under some fonts. I want to restyle the tabs and fit the captions before the size is frozen. Running those steps after setFixedSize would freeze a size that no longer fits the content, so they have to come first.

The shared helpers probably live in the classic layout header, and other forms should use them too, so I include that header and don't style this form by hand. I also change the credit text in lblInfoSend to "DTMF decoder companion" and keep the kVersion argument. A test should check that both tab widgets get the classic style, that the fixed size is taken after captions are fitted, and that the label shows the new text with the version number.